When a log file's last line is still being written, the reader holds it back. If the writer then goes quiet, nothing reads the file again, so that line is never collected. The held line should be picked up once it is due, even if the file does not change.

Today FLogSession wakes only for file notifications and for its own timed lists: deferred retries, lingering readers, waiting readers, idle readers and closed readers. A source whose last pass kept back an unfinished line (Source::HoldsCutLine) produces no notification once its writer stops writing. No timer covers that case either, so the held line stays unread until some unrelated change touches the file. I'll add a cut_lines_ map from FileId to due time, guarded by collection_mutex_ like lingering_. After each collection the map is filled or cleared from HoldsCutLine and CutLineDue. ScheduleRetryTimer then takes these due times into account, and RequeueDueCutLines queues due entries as modifications from ProcessNotifications. I am reusing the existing timer rather than a per-file one so all timed wake-ups share one path.

RemoveSource has to drop the entry, or a stale id lingers in the map. RequeueDueCutLines also skips ids whose source is gone. A draining reader for a file out of view should read through to its end, the cut line included, so the source needs to know it is draining. A test should write a partial line, stop writing, and check that the line arrives after the hold expires. A second test should remove the file while its line is held and check that nothing is requeued for it.